The application printer and the test answerers for the print, page setup and preview dialogs are process-wide globals. Tests share that hidden state and have to reset it by hand. Printing should belong to the running application and be reachable through its document manager, so each test configures only the printer it owns.

Today the printer comes from a free function, ApplicationPrinter(), and the dialog answerers are static members of PrintSeam. FilePrint, FilePrintDirect and FilePrintPreview read both. In this report test that means setting Letter size and 300 dpi on a global, and PreviewPageCount installing its preview answerer globally. I plan to gather the printer, the answerers and the print, direct-print and preview entry points into a single PrintServices object. The application owns it and hands it out through the document manager's printing(). I considered keeping the static seam and adding a reset helper, but that keeps the hidden shared state I'm trying to remove.

Other places need to follow. PreviewPageCount should take the PrintServices it answers on. CReportView should dispatch through member-function pointers on its document manager's printing() rather than through free functions. This test should fetch printing from manager() and set page size and resolution there. It should also pass that same object to PreviewPageCount, because the preview command runs through the manager's printing. If it got a different instance, the answerer would never fire and the real preview dialog would run instead. The test should pin down that the preview page count equals the expected number of report pages.